A writer killed partway through starting an export can leave a "<target>.new-XXXXXX" staging file that no sweep ever removes, so stray files pile up beside exports. Interrupting a writer at any instant should leave nothing, or only a part file that the next sweep clears.

Today `LockedPart` makes the file with `mkostemp` as "<target>.new-XXXXXX", takes the `flock`, and then moves it to its part name through `takeName`. The staging name is there so that a sweep never grabs a file before it is locked. The cost is a gap: if the process dies after `mkostemp` and before the move, the ".new-" file stays, and no sweep looks at that name. Teaching sweeps to remove ".new-" files would undo the reason for the staging name, so instead I make the file with `O_TMPFILE` in the target's directory, lock it while it has no name, and give it the part name with `linkat` through /proc/self/fd.

A link never replaces a file, so `EEXIST` just means another part has that name, and I draw a new suffix, up to the same 100 attempts. Any other failure, from the open, the lock or the link, falls back to the old staging path, closing the unnamed file if it was opened. That covers file systems without unnamed files, such as some network ones. The `stem` computation moves up so both paths share it.

The header comment has to describe both routes. Tests should check that the part file ends up locked and that no ".new-" file is left where unnamed files work. They should also check that the fallback still produces a locked part file.